An interrupted or failed backup should never leave the output archive half-written. Today the run writes straight into the output file. The wanted behaviour is that a backup builds its new archive beside the output and only takes the output's place when the run ends. If a first backup is cancelled, what was already written should be kept as a readable archive, and the user should be told it is incomplete. No temporary archive should be left behind. If an earlier backup exists, a cancel should leave it exactly as it was.

The command-level interrupt test assumes the output is written in place. It polls `Exists(out)` as the sign that files are being added, then sends SIGINT. Once the engine writes to a temporary archive beside the output, the output does not exist until the end. That poll would run through all 6000 iterations before interrupting, so the test would probably stop too late or not at all. I need the poll to watch the folder for the temporary archive instead. A small helper that walks `m_dir` with a directory iterator and looks for the temporary name marker does this. The marker must match whatever name the engine gives its working file, so I still need to check that against the engine code. The same helper then lets me assert that nothing temporary is left after the cancel.

For a first backup, the test should pin down all of the following: exit status 3, a message on stderr containing "incomplete", no temporary archive left, `unzip -tq` passing on the output, and `verify` succeeding. These show that the partial archive was completed properly and moved into place, not thrown away.

The locked-file test holds the source with `flock(LOCK_EX)`. BSD-style flock locks and POSIX record locks do not see each other on Linux. If the engine now detects a locked source with fcntl-style locks, the test's lock would go unnoticed. I switch the test to a zero-initialised `struct flock` with `F_WRLCK` set through `F_SETLK`, which covers the whole file, so the engine probably sees it the way it would see another program's write lock.

In the engine-level tests, cancelling before the run starts no longer exercises anything useful. Cancelling when a given file number comes up tests a real mid-run cancel that must leave the previous backup unchanged. The free-space test needs a changed file so there is real work to size.